The test-image helpers for the CLI tests are not formatted consistently. Trailing comments in the PhotoMetadata struct are padded unevenly, includes are out of place, and several lines run too long. The code should match the project's formatter style so that diffs stay clean and reviews focus on real changes.

The PhotoMetadata struct in the header pads its trailing comments for make, exposure, title and rating with more spaces than the formatter's alignment produces. So the file is not what the formatter would output, and any later formatting pass will touch these lines as noise. The companion source file has similar drift: exiv2/exiv2.hpp sits among the angle-bracket third-party headers instead of next to the standard headers, and statements in PutBigEndian, MakePhoto, ReadImage and EngineResult run past the column limit.

I am only reflowing whitespace and moving an include. Behaviour stays the same: field names, types and order in PhotoMetadata do not change, and neither do the expressions in the source file. I apply the formatter's output and do not hand-align anything, since that is what keeps things stable. No new test is needed. The existing CLI tests should still build and pass, which confirms that nothing beyond layout changed.